Several test helpers for reading and writing raw file bytes are copied across different test headers and files, and the copies differ slightly: some create parent directories, one does not. I want a single shared implementation that every test suite uses, so that file setup behaves the same everywhere.

Today `bindingtest` has its own `ReadBytes`/`WriteBytes`, and `wintest` has near-identical copies. Another test file keeps private copies in an anonymous namespace, along with a hand-rolled `popen` loop for `xmllint`. The `bindingtest` writer does not create parent directories, while the other writers do. So whether a write into a nested path works depends on which namespace a test happens to use. In this test, `symbol_asscii.txt` sits directly in the addin folder, so either behaviour works here.

I will move the helpers into one shared test-support header. Each existing namespace picks them up through using-declarations, so qualified calls like `bindingtest::...` keep working, and call sites only switch to the shared names `ReadFile`/`WriteFile`. That is simpler than keeping thin wrappers under the old names. The shared writer should probably create parent directories, because the `wintest` path tests write into nested folders. Existing tests that create directories by hand beforehand stay harmless. Every caller of `ReadBytes`/`WriteBytes` still needs to be found and updated. The existing tests should pin down that `\r\n` bytes round-trip unchanged.